Setting "COMn RS485"="off" in the port settings does nothing different from leaving the value out. Drivers keep RS485 mode across opens, so once a port has been in RS485 mode there is no way to switch it back from the settings. I want "off" (and the usual spellings such as "0", "no", "false") to be a real request to turn RS485 mode off. Without the value, the driver's mode should stay as it is. Saving a port's settings should write the "off" back out as well, so the choice survives a round trip.

Today resolvePort reads "COMn RS485" once and passes it through rs485ValueOn into the single `rs485` bool of PortMapping. Anything that is not an "on" spelling becomes false, so an explicit "off" and a missing value collapse into the same state. Code opening the port therefore can't tell "leave the driver alone" from "switch RS485 off". That matters because the driver remembers the mode between opens.

I plan to add a second bool, `rs485Off`, next to `rs485`. A matching rs485ValueOff will recognise "off", "0", "no" and "false", trimmed and case-insensitive. resolvePort will read the raw value once and feed it to both checks, so the mapping still comes from one file together with its option. Turning `rs485` into an optional or an enum would show the three states more directly, but every existing reader of `rs485` as a plain bool would have to change. A separate flag leaves them alone. Any other text is neither on nor off, so the driver's mode stays as it is. I'll also update the header comment to explain the three cases.

The new member sits before `netMarginMs`, which shifts the positional brace initialisers. The network cases in the tests now need an explicit `false` before the margin. The user-file writer also has to emit "COMn RS485"="off" when `rs485Off` is set. The port-opening code probably has to actively disable RS485 on that flag, and that still needs a look. The tests should pin three things. A user entry with "off" resolves with `rs485Off` true. The margin still comes through alongside it. A save with `rs485Off` writes the off line right after the COM line, keeping CR LF endings and quote escaping.